Several wizard tests each build the "host:port" string for the test mail server by hand, and one even writes its own helper for it. This duplication invites drift. Wanted: one shared way to describe the test SMTP server's address that every wizard test uses.

In this service test, the commit test calls goToSaver with a string glued together from smtpTestServer::host(), a colon and std::to_string(mailServer.port()). The saver page test has its own serverOf helper that does the same, and the screenshot test repeats it and also hard-codes a "smtp://127.0.0.1:" URL in an expected error text. A shared fixture header that offers hostAndPort next to the existing urlOf keeps the format in one place. If host() or the scheme ever changes, only that header needs editing.

Here I include testMailers.h and replace the hand-built string with hostAndPort(mailServer). The dialog expectation stays as it is. The other wizard tests switch the same way: serverOf and the unused filesystem include go away, and the screenshot test uses urlOf. The result must still be exactly host:port, so the existing "Test passed" check covers this.